Several test files each declare their own small helper struct that wraps a capturing logger: a shared pointer to a list of captured lines plus a Logger built from it. The fbdev generator/loader tests have one named Capture, and the PAC file tests use the same pattern. Each copy can drift, and anyone writing a new test has to copy it again. Tests should instead share one common recording-logger helper that every suite uses the same way. Test behaviour and every expected message must stay exactly as they are.

Right now the fbdev tests open their anonymous namespace with a Capture struct. It holds a std::shared_ptr<QStringList> called lines and a Logger called log, initialised as capturingLogger(lines). Every test builds a Capture and passes cap.log to FbdevGenV1, FbdevGenV2, FbdevLoaderV1 and FbdevLoaderV2. The assertions then compare *cap.lines against a QStringList or call cap.lines->clear() between steps. The PAC file tests have the same shape, with printedFull.log and printedInfo.lines. So this is the same few lines written again in more than one file, and that is what needs to change.

I plan to use one shared type, RecordingLogger, across all the test suites. Its members are lines, the same shared pointer, and logger, which replaces log. I am renaming the Logger member on purpose: "logger" says what you pass to a constructor more clearly than "log". The name "log" also reads like a verb, or could be mistaken for the math function. I am keeping the name lines so that every assertion reading *cap.lines, and every lines->clear() call, stays as it is. That keeps the edit to a rename at construction sites and avoids touching the test logic. Where the shared helper lives, and whether the shared pointer is still created inside capturingLogger, is something I still need to check and confirm in the common test support code.

One alternative would be to keep Capture and just make it public in a header. But the name is vague once it leaves this file, and each suite would still be tied to the old member name. Another would be to hand tests a bare QStringList and a lambda. But then tests and the objects under test would no longer share one buffer. Every object built from the same cap must append to the same list. The GeometryMismatch test relies on this: gen, v1, gen2 and v2 all log into one cap, and the test clears it between phases. A shared pointer keeps that working even when the helper is copied.

The edge case I care about is sharing. FbdevGenV1 v1 in PartitionChecks reuses the same cap that gen wrote into. The test first expects exactly "too many blocks" and then keeps asserting on the same list. So the new type must keep the one-buffer behaviour, and copying or passing logger by value must not split the storage. Construction order matters too. logger has to be built after lines is set, so the member order in the struct needs to stay lines first and logger second.

For the fbdev file, this means deleting the local struct. It also means replacing every Capture with RecordingLogger and every .log with .logger. That covers RefusedGeometries, PartitionChecks, RoundTripAndProbe, GeometryMismatch, and the ternary constructions that use static_cast<FbdevGen*>. The PAC test gets the same rename for printedFull and printedInfo. Any other suite that still defines its own Capture probably needs the same treatment, and I should search for it so no stale copy is left behind.

No new test is needed, because the existing ones are the check. Messages like "invalid physical size 1048576 (eb size 2415919104)", "too many blocks" and "geometry mismatch" must still be captured exactly, one line per call. The PAC test's "  ContentSize:  0x500000" check must still pass. If the shared helper captured differently, for example by adding prefixes or splitting lines, these exact QStringList comparisons would fail right away. That makes them a good guard for the refactor.